When a firmware update goes wrong, the service centre has nothing to look at. The operator only sees the dialog. The program should keep a per-run session log of the update, and that log should include the outcome of each image verification: how many verifications passed and how many failed.

The session log listens to the run's session events, and those reports have to come from where things happen. The verdict on the image arrives in CUpdateDlg::OnImageResult. IMAGE_VERIFY_PASSED goes straight to StartLeaving with the success text. IMAGE_VERIFY_FAILED writes a log line, bumps m_nVerifyFailures and may retry. So both branches should report to CurrentSession().OnVerification with true or false before they do their own work. The report comes first so that the session sees it before the dialog starts leaving.

Why not rebuild the count from dialog log lines? The log text is Russian prose and can change at any time. The failure counter is also capped at kMaxVerifyFailures, and passes are not counted anywhere. A direct event is sturdier. When no log is running, the current session is a silent listener that does nothing, so behaviour does not change. A test should pin down that each result gives exactly one report with the right flag, and that a retry after a failure followed by a pass is counted as one failure and one pass.